The battle editor accepts war.sta values that the game cannot use. A map number that warfld does not hold, a square off the 64 × 64 field, or a person the database does not have can be applied or added without complaint. Opening a file that holds such values gives no warning. When war.sta ends with a partial record, the opening message should give the number of complete battles actually listed. I want bad values reported on opening, with a count and the first few named. Apply and Add should refuse them by field and range, and leave the battle list unchanged.

Today `readBattles` moves `read->battles` into `state_.battles` and only then calls `WarStaReadMessage(state_, *read)`. Because the vector has already been moved out, the message is built from a moved-from list. That is probably why it cannot reliably say how many complete battles were read when the file has leftover bytes. I will build the message before the move. A 1,001-byte file is five 186-byte records plus 71 bytes, so the message should say "已读入 5 个完整的战斗" and "末尾 71 个字节", and the list should show five entries.

The larger need is range checking. The limits depend on the loaded game: how many battlefields warfld holds (26 in the sample, so 0 to 25) and how many persons there are (320, so 0 to 319, with -1 meaning nobody). Coordinates must fall within 0 to 63. I will compute these once per read with `BattleLimitsOf(state_)` and keep them in `limits_`. `CheckBattles(read->battles, limits_)` can then feed both the opening message and the apply/add path.

On opening, a random file can break almost every value. Per battle that is the map, 32 persons and 52 coordinates, so 85 values. Four noisy records give 340. The message should report the total, name the first problems with battle and field (for example "战斗0：战斗地图编号为 -…"), and summarise the rest as "另有 320 个未列出". Every battle should still be listed, so the user can repair the data rather than lose it.

On apply and add, a bad value has to be refused with a message naming the field, index and range. Examples are "4 号参战人的 X 坐标为 64，不在 0 到 63 之间" and "E7 号敌人的 Y 坐标为 -1…". `state_.battles` must stay exactly as it was. `refused` currently picks the focus target through a switch that only returns line edits. A person error, though, comes from a combo box (manual, automatic or enemy lists). So I will replace the switch with a `fieldControl(BattleField, index)` that returns any `QWidget*`, bounds-checks the index against `kBattleParticipants` or `kBattleEnemies`, and returns null for `Lead`. That also means the error's field enum widens from the old `BattleFieldError::Field` to a shared `BattleField`, and that still needs a look where it is defined. A `chooseBattle` helper lets the opening warning jump to the battle it names.

There are edge cases. A person number beyond the database, such as 9999, has no entry in the combo's list, so the combo has to show the bare number. Applying must be refused while that number is still chosen, and choosing index 0 ("nobody") must then succeed and store `kNoPerson`. The bounds must be inclusive: map 25 and coordinate 63 are accepted. Both 26 and a far value like 9999 are refused, and so is -1 for a coordinate.

The tests should pin all of this down. They should check the five-battle count for a truncated file. For each bad field they should click both `cmdedit` and `cmdaddwar` and confirm exactly one prompt and an unchanged list, with the right text checked on `cmdedit`. They should cover the boundary values that must be accepted. They should plant 9999 at battle 1, enemy 3, and check the opening warning "战斗1：E3 号敌人为 9999，既不是 -1（无人）也不是 0 到 319 号人物", the displayed number, the refusal, and the fix. Finally, a seeded noise file whose bytes all have the high bit set gives every int16 in -32768 to -16385. That makes all 340 values out of range and the counts deterministic.